On the Break-Even window, the "Calculate Break-Even" caption is too long for its button and gets clipped or crowded. The caption should wrap onto two lines so the full text is readable on the button, which keeps its current size and position.

In buildPanelAndButtons, cmdCalBE is created through the local button helper with the single-line caption "Calculate Break-Even". Its geometry is 1560, 4320, 1335, 975 in twips, the same width as cmdDataInput and cmdPrintGr. That width is too narrow for the phrase on one line, but the 975-twip height leaves room for two lines. I'll put an explicit newline between "Calculate" and "Break-Even". I prefer this to widening the button because that would break the even three-across row and push into cmdPrintGr at 3000. QPushButton doesn't word-wrap on its own, so a hard break is the simplest dependable fix.

The caption text itself changes, so the window test that checks each button's caption has to expect "Calculate\nBreak-Even" for cmdCalBE. The other captions and the visibility checks stay the same. Any other code that compares against this caption probably needs a look too.